We want to record games as they are played and explain them afterwards: why agent 0 grew or shrank at each step. Today the engine changes agent 0's radius in several places (wall bounces, contests with other agents, eating resources) and tells no one, so a recorder can only diff sizes and guess. The engine should report each change and its cause. The game itself must behave exactly as before.

Today the engine changes radii in three places. moveAgent takes one off on a wall or corner bounce. settleContests moves one unit between the two circles of a contest, capped at maxRadius. eatResources gives the winner one, also capped, and takes one from the resource. None of them reports anything, so a replay tool can see sizes and nothing more. I'll add a plain callback, a function pointer with a void* context, rather than a Qt signal, even though Ball_engine is a QObject. A recorder attaches it for one game, and a plain call costs nothing and emits nothing when no one is set. The event type carries the cause (Wall, Contest, Meal), the other party (the opposing agent, the circle index of the resource, or -1 for a wall) and the signed delta. Fixed-width fields keep it easy to write to a file.

A private helper, agent0Changed, filters to index 0, a set listener and a nonzero delta. The delta filter matters. When agent 0 is already at maxRadius and wins a contest or a meal, the cap leaves its radius unchanged, and that must produce no event. So at the call sites I compute the delta from the value before and after, not assume +1. eatResources needs a saved "before" for this. In contests both sides call the helper, because agent 0 can be either a or b. A test should check that the listener stays silent when at the cap, reports -1 with cause Wall on a bounce, and gives deltas that add up to agent 0's final radius minus its starting one.